When the desktop alert shows a long error from outside, such as a camera's error reply, the explanation text runs off the edge of the box instead of wrapping. It should wrap to fit the box and still show the text exactly as received: spaces, line breaks, markup characters and links all literal.

Alert sets the box to plain text, but the informative label reads markup anyway, so the explanation goes through Qt::convertFromPlainText. That escapes the text and keeps its spaces and line breaks, but in its default preformatted mode each line is probably held unbroken. A long single-line camera error then sets the label's width and runs past the box. I could pass a different whitespace mode to that call, but then runs of spaces are probably collapsed and the text is no longer shown as it is. Instead I escape it myself with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, which keeps every space and newline yet lets the line break. QTextDocument then has no further use here, so its include can go.

A test should raise the real box and read both labels back. It should check that markup and a link, doubled spaces, a newline and quotes come back unchanged. It should also check that a long repeated camera error fits the label's width and height.